Checking whether a claim case holds any character the CF4 file cannot carry is slow. It copies every text value of every row just to scan it. The check should read the stored text without copying and give the same answer, so that generation stays fast on large admissions.

Today cf4LeftOut calls c.anyText with a lambda that takes a const QString&, and carriesAll and pairAt take const QString& too. Inside anyText, each text-capable column is read with rows.value(row, column) into a QVariant and converted with toString(). That copies every string, and the copying is most of the walk. Once the case side hands out views read in place and anyText takes a std::function of QStringView, my lambda and both helpers have to accept QStringView as well. A QStringView is cheap to pass by value, and at() and size() behave the same on it, so the surrogate-pair logic in pairAt and carriesAll keeps its meaning.

I change the parameter types rather than converting the views back to QString, since converting would bring the copies back. Empty texts are now skipped before the test runs. carriesAll of an empty text is true, so the result does not change. A test should pin that a case holding an uncarried character, such as a lone surrogate, U+FFFE or a control character, still produces left-out entries. It should also pin that a valid surrogate pair is still carried and that an all-carried case returns an empty list.